While an angle measurement is being drawn, before the third point is placed, the hint near the cursor can show values of 360° or more for the arm's direction. It should always show a direction between 0 and 360°, so the reading makes sense to the user.

In PlacePoints, when fCreatingPtCount is below 3 the hint shows angle.GetStartAngle() + 180, which flips the start angle so it reads as the direction of the arm being drawn, measured from the vertex. If the start angle is already in the upper half of the circle, adding 180 pushes the value to 360 or beyond, and the hint prints something like "410.0°". Once three points exist, the hint shows GetSweepAngle(), and that path does not need to change.

The fix is to wrap the value with std::fmod(..., 360.0). Subtracting 360 under a condition would also work, but fmod states the intent more directly. This relies on GetStartAngle() being non-negative. If it can return negative values, fmod keeps the sign and the result could still fall below 0, so I should check its range. I will also add a short comment explaining what the number means. A test should check that start angles of 0, 180 and 270 give 180.0°, 0.0° and 90.0°. <cmath> probably needs to be included.